The test for the interrupting act only checks the "extinguished, then pending" switch by mouse clicks. Users also move between the two checkboxes with Tab and toggle with Space. The test should cover that keyboard path too, so that broken tab order or focus is caught.

In TstObiezioni::attoInterruttivo, the Pendente branch clicks estinta() and then pendente(). It then checks that estinta is cleared and that the chosen atto reaches causaViva().scelte(). Clicks prove the two boxes exclude each other, but they say nothing about tab order or focus. A keyboard user could be unable to reach pendente from estinta and this test would still pass. So I want to do the second step from the keyboard. I keep the first click on estinta so the "second replaces the first" behaviour is still what gets checked.

Key events and focus need a real, active window. I first show the window with Finestre::mostra("interruzione") and wait with QTest::qWaitForWindowActive(f). Then I set focus on estinta and send Tab. I assert that QApplication::focusWidget() is pendente, which pins the tab order. Then Space on pendente, and I assert pendente is checked and estinta is not. The existing check on the chosen atto stays unchanged.